The `--new --epub` path, which turns an EPUB into a fresh book folder, has no end-to-end test. Nothing confirms that the converted files land where they should, that the story follows the package's reading order, or that the About page names the creators. Nothing confirms either that the folder, once packed with `--document` and extracted again, still records that it came from an EPUB. A test should cover all of this for a small book that has a repeated item, a non-linear item and an item that needs converting. The shared fixture should also describe a book that packs cleanly.

The EPUB tests build their books from a shared `Book` helper. It takes the metadata and the spine, and it writes a package, a nav document, an encryption record and the content files. The existing test reads that package through the library and checks the title language, the author list and `Continuous`. No test drives the packer binary with `--new ... --epub`. So the folder it produces, with its content files, `Story.xml` and About form, is not checked anywhere.

I want one test that runs the real command on a book whose spine is `a`, then `notes` marked `linear="no"`, then `json`, then `a` again. That order covers the cases I care about. A non-linear item should stay out of the story, so `notes.xhtml` must not appear in `Story.xml`. An item that is not XHTML should be converted and take its place in order, so I expect `OPS\data.xhtml` between the two appearances of `a`. A document that appears twice should get its own copy, so `a-2.xhtml` should exist with the same bytes as `a.xhtml`. I check the order by comparing `find` positions in the story. That is enough and does not tie the test to the exact XML layout. The packer's own summary line, "3 pages, 0 chapters, a toolbar of 14 buttons", gives a direct check on the page count, which should be three, not four.

The fixture's encrypted font should come out of conversion as 1100 zero bytes at `OPS/fonts/idpf.otf`. I only assert on those resulting bytes. The About form should hold `<p id="creators">By First Writer</p>` for a single creator. After that the test packs the folder with `--document --system --content -o`, extracts it again, and expects `Quirelle.xml` to carry `Origin="epub"`. That proves the record of the book's origin survives a packing round trip. The step also needs packing to succeed, which I take as the book checking clean.

That is why the fixture has to change. The second nav entry points its image at `../pic.png`, while the first uses `pic.png`. From where the nav sits, the `../` form probably reaches outside the book's content. A packed book that references a file it does not contain is unlikely to pass the packer's checks. I make both entries point at `pic.png`, which keeps the `title` versus `alt` difference the fixture is really there to exercise. Because `Book` is shared, I still need to run the other EPUB tests and confirm that none of them relied on the old path.

In other code, the epub reader has its own small `Script` helper, which builds a `QWebEngineScript` much as the browser's `PageScript` does. I am folding it into `PageScript`, taking that out of its anonymous namespace and declaring it in the browser header so the MathJax injection can use it with `subFrames` set to true. This does not change what the new test checks.